The adapter cannot be counted on to go away when its debugging session is over. When the main thread is busy, for example waiting on a server connection, several things go unnoticed until that wait finishes: standard input closing, the IDE's disconnect or terminate request, the parent process dying, or the TCP client dropping. Meanwhile the adapter, and the program it launched, keep running as orphans. Every one of these endings should be noticed and acted on whatever the main thread is doing. If a clean shutdown does not happen promptly, the debugged program should still be killed and the process should exit.

Today `main` builds the application and then takes one of two paths. In TCP mode, `ServeTcp` connects `clientGone` to a queued `quit`. In standard-input mode, the reader thread's `finished` signal is connected to a queued `quit`. Both rely on the main thread's event loop to act. If that thread is blocked, say inside a synchronous exchange with a remote server, the queued quit just waits. Nothing else watches the parent process, and an ending request that arrives is only handled once the protocol code gets to it. So a closed editor can leave the adapter, and its child, alive indefinitely.

I want the ending noticed on threads that never wait on the main one, and acted on in steps. That logic belongs in a separate watcher, which I'll call `EndWatch`. `main` only supplies its actions and feeds it events. The actions escalate. First, `remote::CutAllConnections()` breaks any blocking server wait; this is why the socket connection registers itself with that registry on construction and removes itself on destruction. Second, a queued `quit` on the application. Last, if the process is still here after the timing allows, `platform::KillTrackedChildren()` followed by `std::_Exit(0)`. I rule out just adding more queued signals: they have exactly the flaw I'm fixing. An immediate `_Exit` would skip an orderly shutdown whenever one is still possible.

There are four sources of events. The parent pid is read with `getppid()` as the very first thing in `main`. If the parent dies during startup, a later read would probably return whatever process adopted us, and the watch would never fire. In TCP mode, the server gains a `clientConnected` signal carrying the socket descriptor, so the watch can observe the peer's end from its own thread. In stdio mode, the console reader gets an observer that runs on the reader thread, so bytes and end-of-input reach the watch without the event loop. The observer `InputToWatch` passes each block through a `DAP::EndingRequestScanner` and calls `EndingRequested()` once per ending request it counts. These are probably disconnect or terminate requests; I should check exactly which the scanner matches. In both modes, the transport reports through `SetEndingAnswered` when the reply to such a request has gone out. That lets the watch tell "asked to end" apart from "answered, now leave".

Ordering matters in a few places. The reader takes the observer from a global when it is constructed, not when it starts. So `tConsoleCin::SetObserver` must run before `tDAPProtocol` is built, and I clear it after `exec()` returns. The reader must not report end-of-input when it is stopping because its owner is being destroyed. Otherwise a normal shutdown would count as the IDE vanishing, so `InputEnded` is guarded by `stopping_`. In TCP mode the peer descriptor only exists after accept, which is why it comes through a signal rather than at setup. `ServeTcp` now takes the watch by reference, and the lambdas capture it by reference; that is fine because the watch outlives `app.exec()` in `main`.

Other pieces need changes too. The reader needs the observer hook. `tTcpSrv` needs the new signal, emitted after the listening socket closes. The transport needs the ending-answered callback. The socket connection needs the registry hooks. I should also check that `KillTrackedChildren` is async-safe enough to call from the watch thread.

For tests, the console reader needs one that proves the observer sees every block, and the end of input exactly once, with no main-thread events processed. It also needs to show that destroying the reader reports no end. `EndWatch` itself deserves tests with fake actions and short timings. They should check that cut and quit come first, and that leave follows only when the process fails to exit in time. The scanner should be tested on requests split across blocks.